The journal grid's cell editing and file commands feel clumsy next to a spreadsheet. When a cell's edit begins, the text should be selected so that typing replaces it. F2 should instead open the edit with the caret after the text. A click on the header row sorts, and it should open no editor. Opening the journal, "save as" and "save" have only their buttons, with no keys. They should get Ctrl+O, Ctrl+Shift+S and Ctrl+S, shown in the buttons' tooltips. "Save as" should also propose an archive's own name when an archive is on screen, not the year.

Today editClickedCell in the window header takes no arguments. It is connected straight to GridView::clicked, and the typed-character path calls it as well, so every edit begins the same way, with no say over the caret. CellEditor::open has no notion of how an edit starts. CellEditSession::open only returned early when row was at least 1 and the row above was hidden. Its new test, row < 1, stops row 0, the header row, from ever getting an editor. The header-click path then needs its own handling: still mark modified and refill block dates, as a click does, but open nothing.

I give editClickedCell a CellEditor::Start parameter that defaults to SelectAll. That keeps the plain clicked connection and the typed path unchanged in meaning; because of the default, the clicked connection now goes through a lambda, as the typed path already did. The editRequested signal passes CaretAtEnd. For that, the header has to include celleditor.h for the enum, since a forward declaration cannot carry a nested enum used as a default argument.

The comment block that maps the old controls to members should record the new actions and keys (ActOpen, ActSaveAs, ActSave). It should say that CmdSave asks where an archive on screen goes, per the new comment. It should also say that a header click opens no editor. Tests should pin down several things: a click selects all of the cell's text, and F2 leaves the caret at the end. A header click sorts but shows no editor. Ctrl+S and Ctrl+Shift+S trigger the same action as their buttons. Save-as on an archive proposes the archive's name. A quick double click just after opening places the caret rather than selecting a word.